The two download paths, the per-device record download and the normal file/time download, each build their media stream's opening parameters and connect timing by hand. Each keeps its own copy of the 1 MiB receive buffer constant. Each also keeps its own little state machine for what an attempt came to: refused, failed, opened, or ended on the inner path. These copies have already drifted apart in their names and in which steps they record. I want both paths to share one definition of how a download stream opens and how an attempt is classified, so that a fix to one reaches the other. Download behaviour should stay as it is.

Today the device record download's make_stream fills a wj::link::stream_open field by field. It sets the name "download", the owner, the channel, and a command that depends on m_picture. It also sets a timing lambda that reads download_send_ms, download_recv_ms and service_connect_ms from wj_timing() and uses the file-local kReceiveBuffer of 1048576. The normal DownloadRecord does the same with kCmdDownload and its own copy of kReceiveBuffer. In step, each class keeps an outcome enum and an m_refusal: a refused step stores the status, and open_failed turns into refused or failed depending on refusal_code. Here the enum has none/failed/refused/opened. The other class calls the failure case "retry" and adds inner_ended along with m_inner_end.

I'll move this shared part into the download kit next to refusal_code. A free function, stream_open_of(owner, channel, command), returns a stream_open with the common fields and the timing already filled in, and the caller sets body, head_second and anything else its path needs. I'll also add a small value type, attempt_result, with what, refusal and end, a clear(), and a step(s, info) that handles the classification. I prefer a plain member each class holds over a base class or template. The two classes already differ in their stream setup and in what they do on opened and ended, so composition keeps that logic where it is. Each class then only adds its own handling after m_attempt.step.

In this file, loop calls m_attempt.clear() before each attempt and then checks m_attempt.what against refused and failed. It still logs "rsp fail" when a failed attempt carries a nonzero refusal. step forwards to m_attempt first. On opened it keeps m_descriptor and begin_file. On an ended step that follows opened with info.broken set, it bumps m_connect_count and logs. There are two edge cases. First, the shared step now sets failed on key_failed and start_failed, which this class's own switch ignored. That looks harmless, because loop only checks refused and failed after the attempt, but it should be checked against attempt_failed's budget. Second, the shared step marks an ended step that follows a non-opened result as inner_ended. This file never checks for inner_ended, so that case falls through as it did for none before. Order matters too: the ended check reads what after step has run, but step leaves opened alone on ended, so the condition still holds.

kReceiveBuffer goes away here and in the other file, and the member declarations in both headers swap to wjdl::attempt_result. The kit source needs WJTiming.h for wj_timing(). The other class's "retry" becomes failed. Its opening-step resume rewrite also needs a look once it is moved out of the switch.

Tests should confirm that the download behaviour is unchanged for both exports. A connection broken at every attempt should still end with 293 then 290 and use the whole attempt budget. A frame cut short by a broken connection should still be assembled afresh, with two connections. In the test suite I'll fold the repeated start/wait-for-290/stop sequence into a helper on the parameterised fixture.